When a new category or component is created in the category tree, its node is built first and only gets its icon in a later, separate step. Each new node should carry its drawer or component icon from the moment it is built. That way no node ever exists without an image, and creation happens in one step.

Right now NewCategoryItem and NewComponentItem construct a TTreeNode from just the text. They set Qt::ItemIsEditable and then call SetImages with kImageDrawerClosed or kImageComponent. So for a short window the node has no icon, and every caller that builds nodes has to remember the trailing SetImages call. I want TTreeNode to take its icon at construction, passing TreeImageIcon(kImageDrawerClosed) or TreeImageIcon(kImageComponent). The editable flag stays set as before.

This depends on TTreeNode having a constructor that accepts an icon, and on a TreeImageIcon helper that maps an image index to a QIcon. Both probably need adding or checking elsewhere. SetImages may also set a selected or expanded image, not only the base icon. If so, the drawer-open state on expand still has to be handled somewhere, and I need to look at that. A test should check that a freshly created category node and component node each already carry the expected icon and are editable.